The updater takes program files (update.exe and the new BVT2.exe) and records the offered version without tying either to the signed release that the version check answered. The lists it walks may not be those of that release. The version can also be recorded before the new program is actually in place. I want each run to work against the release answered at the version check. Program files should be taken only when that release vouches for them. The offered version should be recorded only once the files it names are in place, so a half-finished update never claims to be complete.

Today `UpdateRun` is built from an `HttpClient` and an observer only. `fetchProgramFiles` reads the hashes from the version answer. It uses `fetchIfChanged` for the updater, and for the main program it calls `fetch` into BVT2.exe when the MD5 of BVT.exe differs. `fetch` returns nothing: a file that is not in place just bumps `m_failed`. Nothing tells the run whether a new program actually landed. So the recorded version cannot wait for update.exe to swap BVT2.exe into BVT.exe. And no manifest of the release is consulted at all.

I'll pass the release from the version check into the run as an optional `ReleaseFetch *`. It defaults to null so other callers still build, and the update window keeps it in a `unique_ptr`. `run` first makes the lists those of the release through `listsOfRelease`, counting a failure if that fails. For each program file, `vouchedProgram` looks up the manifest entry for its role. A refusal counts as failed without any fetch, and otherwise the entry goes to `fetch` and on to `DownloadFile`. For this, the updater loses `fetchIfChanged` and gets its own MD5 check so that the entry can be passed. `fetch` returns whether the file is in place, which sets `m_newProgramFetched`. That flag is reset at the start of every run so a prior run can't leak into the next. When a new program was fetched, the answer waits at `pendingInstalledState()` for update.exe to record it. update.exe probably needs a matching change, which I still have to check.

Tests should pin several things down. A program file whose role the manifest does not name is neither fetched nor counted as fine. Without a manifest nothing is recorded. The version is not recorded directly while a new BVT2.exe is pending. Unchanged files need no entry. The packing fixture must set `keyDir` in every case, because the manifest is signed with the build's key.